Trace writing has two problems, and both matter most when the writer is a service running as LocalSystem in a folder such as %Temp%, where users can create files. First, any process that can open the trace file can take the lock that writers share and hold it. Every trace call then waits indefinitely. Second, if a link or hard link sits at the trace name, lines and the start-up emptying go to whatever file it points to. Trace calls should always return. A name that is not a file of its own should get nothing. Lines lost for either reason should be counted and reported in the next line that gets through.

Today `OpenFile` opens the trace name with `CreateFileW`, using `CREATE_ALWAYS` when the file is not kept, so the emptying happens by name and follows whatever the name resolves to. `AppendToFile` opens the name again for every line with `OPEN_ALWAYS`. It then takes an exclusive `LockFileEx` on a sentinel byte near the top of the offset range, without `LOCKFILE_FAIL_IMMEDIATELY`. That wait has no bound, so any holder of that byte stalls every trace call in every thread. The handle also has only `FILE_APPEND_DATA` and `SYNCHRONIZE`. Windows grants these locks only to a handle that may read or write data, so the turn-taking probably does not hold as intended now either.

For the link problem, I want one opening routine, `OpenTraceFile`, used by both paths. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point is not followed. It then asks `Trust::StoredFileDoubt` about the handle and keeps the file only when there is no doubt, or when the only doubt is a foreign owner. In %Temp%, a user's program writes its own trace file, so refusing on ownership would break the ordinary case. The emptying has to go through that checked handle: I set the pointer to zero and call `SetEndOfFile`, rather than reopening with `CREATE_ALWAYS`. That needs `FILE_WRITE_DATA` on this handle. Since nothing else is written yet, the first text lands at offset zero.

For appending I add `FILE_READ_DATA`, not write access. With write access, `WriteFile` would go to the file pointer at the start of the file rather than to the end. The lock wait becomes `LockWithin`, which tries with `LOCKFILE_FAIL_IMMEDIATELY` and sleeps 1 ms between tries until `kTraceLockWaitMs` runs out. After one failure it records `m_lastHeldTick`. For `kTraceHeldBackoffMs` after that, each line gets a single try, so a holder that keeps the lock costs each line nothing instead of the full budget again. Any error other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means the file system has no locks. In that case I write without turn-taking instead of dropping. An in-process `m_fileMutex` makes our own threads queue on each other. Otherwise they would race for the file lock, and the backoff would make them drop each other's lines.

A line that cannot get the lock, or whose name fails the check, increments `m_dropped` and returns. The next line that does get through first writes a "W> N trace line(s) dropped before this one" note, with the counter swapped to zero. Note and line go out in one `WriteFile` under the lock, so they stay together.

Other pieces have to change with this. The class declaration needs `LockResult`, `m_fileMutex`, `m_dropped`, `m_lastHeldTick` and the two timing constants, and `vrbase/trust.h` has to provide `StoredFileDoubt` and its `FileDoubt` values. The trace-setting tool's folder creation goes through `Trust::EnsureAdminOnlyFolder`, so a configured trace folder is writable only by administrators and SYSTEM. Whether other writers of files into shared folders need the same care still needs a look.

The tests should pin down three things. A process holding the sentinel lock must not stall trace calls: four threads writing 25 lines each must return within a generous limit. After release, the file must contain exactly the line before, a note counting 100 dropped lines, and the line after. A hard link planted at the trace name must leave its target's bytes untouched, both at start-up emptying and across writes. Once the name is a plain file again, lines must go in, with the dropped count first.